Multi-row writes, such as moving an event between calendars or editing a task, each open their own named savepoint and repeat the same rollback-or-release boilerplate. Some code paths use the default connection and others use the app's database. These writes should all share one all-or-nothing behaviour: every row lands or none does, with no leftover partial state.

In EventFormDialog::write, moving an event takes the QSqlDatabase from m_state->database(), opens a StoreSql::Savepoint named "event_move", and then removes the old row, inserts the copy, and rekeys any live overrides. On failure it calls rollback() and returns false. Otherwise it returns release(). The same hand-written pattern appears in the task form, in occurrence deletion, in the series split/shift/edit helpers, in occurrence acks, and as a raw db.transaction() inside reorder. Some of those call sites use QSqlDatabase::database() and not the app's Database.

I'm replacing all of them with one scoped transaction built from the Database pointer. keep() commits, and falling out of scope probably rolls back. That removes the separate failure branches and the odd commit helper. Here the result becomes ok && transaction.keep(), and keep() only runs when ok is true. The storesql.h include is swapped for storetransaction.h. A test should check that a failed insert or override rekey leaves the original event and its overrides unchanged, and that a successful move commits everything. Nesting inside an outer transaction also needs a look.